Several test files each carry their own copy of the same small helpers: turning a scenario's name into a valid test name, listing the engine's leftover temporaries, and a few others. The heartbeat test also counts temporaries its own way, by a narrower name match than the other suites use. I want one shared set of these helpers that every suite uses, so the suites agree on what counts as a leftover temporary and on how test names are formed, and a fix to one applies everywhere.

The heartbeat test defines `TemporaryCount`, which walks the folder with a throwing `recursive_directory_iterator` and counts entries whose file name starts with "~tirvo". Its `INSTANTIATE_TEST_SUITE_P` name generator copies the same loop as the other suites: keep letters and digits, turn everything else into '_'. The fault-sweep helpers already have a `Temporaries` that matches "tirvo" anywhere in a name and tolerates an error opening the folder, and a `TestName` that takes a whole `Scenario`. Since the heartbeat stretches are not `Scenario`s, I am moving these helpers into the shared test tree and having `TestName` take a plain `const char*`. That way each caller passes `info.param.name`, whatever the parameter type is.

With the shared helper in place, the heartbeat check becomes `EXPECT_TRUE(Temporaries(folder.Path()).empty())`. This check is slightly broader than before. Any name containing "tirvo" now fails it, not only names that begin with "~tirvo", which matches what the other suites already assert. If the source tree ever held a file with "tirvo" in its name, this would trip. That is probably not the case, but the generated names deserve a look. Opening the folder no longer throws on an error either; the walk is simply empty, though advancing the iterator can still throw.

The other suites drop their local copies and call the shared ones. Their `TestName(info.param)` calls become `TestName(info.param.name)`, and the old declarations leave the scenario header. The generated test names should come out as before, since the same character rule is applied.